The trie index and its reader each keep their own copy of the root node. The index holds the reference and its handle, and the reader holds a bare pointer that depends on the index keeping the atom alive. The root should be owned in one place and shared from there, so the two cannot drift apart or leave a dangling pointer.

Today TTrieReader::SetRoot takes a raw IVirtualAtom* and stores it in RootOpen, and it computes RootHandle from it. Open hands back a TRef wrapped around that pointer when the handle matches. TAtomTreeIndex keeps its own RootNode TRef and a separate RootHandle, which it fills by asking the reader for HandleOf again. So the reader's pointer is only valid while the index's RootNode lives. The root's identity is also recorded twice, which is duplicate state that could drift. The index's Idle, AddNew, Find and GrowPath all reach for RootNode or RootHandle directly.

I'll make the reader the owner. SetRoot takes a TRef by value. Inside it, the handle is computed before the ref is moved into RootOpen, because the order matters there. Open then returns RootOpen directly. For callers I'll add Root() for the handle and RootAtom() for the pointer. The index drops its RootNode and RootHandle and gets a private Root() that forwards to the reader. Its constructor builds a local root and moves it into the reader. I chose this over keeping the raw pointer and documenting the lifetime rule, because ownership then enforces itself.

Idle runs after Reader is emplaced, and Root() dereferences Reader, so that call probably only happens once the reader exists. That still needs a check. GrowPath now wraps the reader's pointer in a fresh TRef, which should share the same atom.

A test should open an index, add and find keys, and check that an open of the root's handle returns the same atom as RootAtom().